When the effect prefetch checks which effects are missing from the disk cache, it turns logging off and back on by hand. If anything in that check throws, logging stays off for the rest of the run. The log should always come back to its earlier state.

Today `prefetch` saves `log_enabled()`, calls `log_enable(false)`, and then loops over the paths. For each path it reads the effect, builds a key with `EffectDiskCache::make_key` and `options_text`, and checks `disk_.entry_path(key)`. Only after the loop does it call `log_enable(logging)`. Nothing in the loop returns early; `continue` is the only exit. But the string building, the key work and the path work can probably throw, for example on allocation. If one does, the restore never runs and the process loses its log without any sign. The quiet read helper for file lists has the same hand-written pair.

Rather than add a try/catch at each site, I want a small scoped guard in the log header, `LogSilence`. It saves the current state when it is built, turns the log off, and puts the saved state back in its destructor. I make it non-copyable so a copy can't restore the state twice. Because each guard remembers what it found, nested guards unwind correctly, and a log that was already off stays off. In `prefetch` I wrap only the scan loop in a block, so logging comes back before the child work starts. `QuietlyRead` moves to the same guard. A test should check three things: the state is restored after an exception thrown inside the guard's scope, nested guards restore in order, and a guard started while logging is off leaves it off.